Switching from one movie to another that the same engine plays is slower than it needs to be, because every engine is stopped before the new movie starts. The engine that takes the next movie should replace its movie directly, and only the other engines should stop, so that lesson switches reach the first frame sooner.

Today Player::play() begins by calling stopAll(), which stops every engine, including the one that is about to play. Only after that does it check the source, pick an engine with engineFor(), and make that engine current. For an engine like the mpv view, a stop followed by a fresh load probably costs more than a single replacing load. So stopping first throws away the speed of a direct switch. My fix is to pick the engine first and then stop only the engines in m_engines that are not it, skipping null entries. The chosen engine is left running so that its own load replaces the old movie.

The early returns need care. When the source has a problem, or no engine fits, play() now fails without stopping anything, whereas before stopAll() ran first. I still need to check whether fail() stops the engines itself; if it does not, a movie could keep playing behind the failure message. A test should pin down that after a switch within the same engine the new movie appears and the old one does not, that switching to a different engine leaves the previous engine stopped, and how fast a same-engine switch reaches its first frame.